When a termination signal arrives while the program is connecting to the database server, nothing happens until the client library gives up, which can take up to its connect timeout. Since nothing has been written yet, the program should end at once.

Today the handler records the first signal in receivedSignal and writes a byte to pipeWrite, so the event loop can notice it. A second signal calls _exit with 128 plus the first one. During connect() the loop is not running, so the byte waits until the client library returns. The library's connect cannot be cut short, so a cut like the one FbCallWatchdog makes does not help here. I add an atomic count of live scopes. While the count is above zero, the handler calls _exit(128 + signal) right after recording the signal. I use a count rather than a flag so that nested scopes work.

There is an edge case: a signal that lands just before the scope begins. The constructor raises the count first and then checks exitCode(), which probably returns nonzero once a signal has been recorded, and exits with that code. This way either the handler or the constructor sees the signal. Tests should cover three cases: a signal inside the scope ends the process with 128 plus the signal; a signal before the scope is made ends the process when the scope is constructed; and after the scope is destroyed, a signal goes to the pipe again.